Opening a setup or session file reads the whole file into memory no matter how large it is. If the name points at something huge, the window can eat all available memory. Loading should stop with a clear error once the content is clearly too big to be a setup or session file.

Right now read_text_file opens the path non-blocking and reads chunks into result.bytes until read returns 0. Nothing bounds that loop, so a file that is very large, or that keeps producing data, grows the string without limit. A real setup holds at most 601 lines of 123 bytes, which is well under 100 KB, so a cap of 64 MiB leaves plenty of room and never touches legitimate files. I put that cap in a file-local constant next to the existing anonymous-namespace helpers.

I check the size after each append rather than calling fstat first, because the size fstat reports means little for pipes or devices. When the cap is exceeded I close fd and return a failed result carrying "too large for a setup or session file", the same way the other error paths return. The buffer can go past the cap by at most one chunk before the check catches it, which is fine. A test should show that a file just past the cap is rejected with that message and a normal setup still loads.